Two engine tests, the one checking that updating an archive keeps its entries and order and the one checking that a move deletes the added files only once they are archived, each end with the same copied block. It makes a target folder, unpacks the archive into it, checks the count of unpacked files and compares the folder's contents with an expected snapshot. The duplication makes the tests harder to read and easy to let drift apart. I want this unpack-and-compare step shared across the fixture so each test states only what it expects, with the same checks as before.

Right now both tests build `dir_ / "target"`, call `fs::create_directories`, run `Unpack(UnpackProperties(archive, target), unpack)` with a fresh `Recorder`, assert that it returns 11, and then compare `Snapshot(target)` with a map built from `Snapshot(source)` plus a couple of overrides. Only the archive path and the expected count matter per test. The rest is boilerplate that belongs on `EnginesTest`, next to `dir_`, which it already uses.

I'll add a protected fixture member that takes the archive and the expected file count, and returns the snapshot of what was unpacked. Each test can then write `EXPECT_EQ(UnpackedSnapshot(archive, 11), expected)` in one line. One catch is that `ASSERT_EQ` can't be used inside a function that returns a value, because the fatal-failure macro needs a void return. So the count check becomes `EXPECT_EQ` and streams `unpack.Dump()`, which also gives better context on failure than the old bare assert did. The cost is that a wrong count no longer stops the test. The snapshot comparison still runs and may report a second failure, which I think is acceptable. Because the helper could be called twice in one test, or into a leftover folder, I'll `fs::remove_all(target)` before recreating it, so every snapshot reflects only that unpack.

The expected maps stay built exactly as before, from `Snapshot(source)` with the `0first.txt`, `res/new.dat` and `Zz.txt` overrides, so the tests assert the same contents and the same count of 11. Other tests in the file that unpack into a target folder might also benefit from this helper, and they probably need a look. Nothing outside the test file should need to change.